Running checks builds a resolver for the index more than once: the one-impl check makes its own, and the callers table makes another. Each resolver's tables grow with the repository's module and class lists, so on large repositories this duplicates memory and build time. One resolver should be built per run and shared by everything that reads it.

Right now Callers holds a Resolver by value and builds it from the index in its constructor. It then uses it for resolve_bases, find_reexports and find_getattr_exempt. Separately, run_checks creates a fresh Resolver inside the OneImpl lambda, so whenever callers are needed and the one-impl check is enabled the same tables exist twice. Since the resolver is only read, I want run_checks to build it once and hand it both to the index-only checks and to Callers. Callers keeps it as a shared_ptr to const. A plain reference would be cheaper, but it would tie Callers to a resolver whose lifetime it cannot see. A shared_ptr lets the existing single-argument constructor delegate, by making its own resolver and passing it in, so other callers of Callers(index) keep working unchanged.

Inside Callers, every use becomes a dereference, including resolver(), whose signature stays the same. CheckInput gains a resolver reference, and both CheckInput instances in run_checks must fill it. Index-only checks run on threads while Callers is built, and that is fine because nothing mutates the resolver. A test should pin down that findings from both constructors are identical and that callers.resolver() is the very object that was passed in.